The serial byte link around a comm port cannot yet be used alone for the jetting unit. It cannot be pointed at a device and baud rate, opened with a readable failure message, asked how many bytes are still queued for output, or made to report a pulled cable. Code above the link has to reach into the port for each of these. Add all four to the link.

Today CommByteLink only wires the port's OnRxChar into onReceive, clears that handler in the destructor, and forwards write, clamping a negative result to 0. The new jetting link drives CommInk through the SerialByteLink interface: it calls setDevice, open, outQueueCount and setFlowControl, and listens on onEvent for disconnects. So the comm-port implementation has to supply these. setDevice sets the device name and selects brcustom with the given baud, so any rate works. open catches the exception the port throws and returns its what() text, or an empty string on success, which lets the caller log the error instead of unwinding. outQueueCount clamps a negative count to 0, the same way write does.

For disconnects I hook port_.OnError and raise LinkEvent::Disconnected only when the ce::Ioe bit is set. Other line errors stay silent. The destructor must also clear OnError so the port never calls into a dead link. The socat test should now watch hostLink.onEvent and expect exactly one Disconnected event after the pair stops, instead of watching raw error bits.